The key lookup test file and its header do not follow the project's formatting conventions. Include blocks are grouped out of order, and some lines run past the column limit. The files should be brought into line with the formatter so that style checks stay clean and later changes produce focused diffs. Behaviour must not change.

The test file includes its own header first. Then gtest sits in a block of its own, ahead of the standard library headers. The usual ordering puts the related header first, then C++ standard headers, then third-party headers like gtest, then project headers. So gtest belongs after the standard headers. In the test's setup, the loop that sorts the clustered, spread and mixed vectors is written on one long line, which is probably over the column limit. I'll break it so the sort call becomes the loop body on its own line. No braces are needed, since it is a single statement.

In the header, the project includes are not alphabetical: sorted_map.h comes before base/hashes.h. I'll swap them. The KeyBucketIndex::find signature also overflows, so I'll wrap its parameters and align them. All of this is purely cosmetic. The existing FindsWhatBinarySearchFinds test still covers behaviour, and it only needs to keep passing. No new test is needed.